The main error-check window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. The window should offer only minimise and close, like a fixed-size window should, to match the dialogs that were tidied the same way.

MainWindow calls setFixedSize with kClientWidth and kClientHeight but leaves the window flags at their defaults. So the window manager still decorates it as an ordinary resizable top-level window with a maximise button. On a window that cannot grow, that button is misleading. The other dialogs get CustomizeWindowHint so that only the hints I name appear. I want the same for this QWidget. I set Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and I leave out WindowMaximizeButtonHint. Unlike MarginWindow, I keep minimise, because this is the application's main window.

I call setWindowFlags before the window is shown, in the constructor, because calling it later can hide and reparent the widget. Some window managers, probably mostly on X11, ignore these hints, so the result depends on the platform. A test should check that windowFlags() on the constructed window includes the minimise and close hints and excludes the maximise hint, and that the fixed size stays unchanged.